Today -iN takes at most 256 data parts, and the part count a set asks for through -s stops growing at 256. A set of a million or more files then packs far too many files into each part, so each part is slow to compile. The limit should be 4096 parts, with the suggested count growing with the set up to that limit. A run with that many parts must also succeed from an ordinary shell whose soft limit is 1024 open files, not only where that limit has been raised by hand.

Right now parts_for tops out at 256 parts, so 384000 and 10000000 files both give 256. The option parser accepts at most three digits after -i, and the help, the usage text and the NO_PART_COUNT message all say "1 to 256". I am raising MAX_DATA_PARTS to 4096. The parser then has to accept four digits, every text that states the range has to say 4096, and the misplaced-option case moves from -i257 to -i4097. In this test file the parts_for table gets new points: 384001 gives 257, 1000000 gives 667, 6144000 gives 4096, and 10000000 stays capped at 4096.

The harder part is descriptors. Each part keeps its staged file and its directory open for the whole run, so 4096 parts need 8192 descriptors before counting the code file, header, dependency file and standard streams. A common soft limit of 1024 would make opens fail partway through. I could close and reopen parts as they are written, but that churns on every write. Refusing large N would defeat the purpose. So open_data_parts raises the soft limit toward 2 * parts plus some headroom, bounded by the hard limit. Any part that still fails to open is reported as before.

The per-part buffer also needs a look. It is the shared part buffers divided by the part count, rounded down to 4 KiB, and with thousands of parts that rounding probably reaches zero. Rounding to 1 KiB instead, with a static_assert that each part gets at least 1 KiB, avoids that.

The new test lowers the soft limit to 1024 and keeps the hard limit. It skips when the hard limit is below 2 * PARTS + 64, runs -i4096 -r -s, and then restores the limit. It checks for PARTS + 2 units, for assembler data in the last part, and for the table in out.table.cpp.